The benchmark suite's written report covers conversations, memory and start-up, but it says nothing about how much CPU the dispatcher uses while a server is listening. That figure has to be gathered by hand with the separate connection-CPU benchmark and pasted in. Also, every time the suite rewrites the report, any hand-written notes at the end are lost. The full-suite report should include the dispatcher CPU benchmark's output, run with fixed settings. It should also keep any existing "## Notes" section, so one run produces a complete report without losing commentary.

Today RunSuite runs the measurements, removes the temp tree, and if an output path is set and this is not a smoke run, it calls WriteReport. WriteReport opens o.out with a plain ofstream, which truncates it, and writes the tables and the methodology bullets ending with the start-up description. Nothing from the previous file survives, and the connection-CPU benchmark is never invoked. So the report loses any notes and is missing the dispatcher CPU figures.

For the CPU part I want to run the existing UDTBENCH_CONNECTION_CPU binary as a child with "--seconds 10 --samples 100", read its lines with a generous per-line timeout of three minutes, then stop it with SIGKILL. I'll echo the output to stdout and embed it verbatim in a fenced block under a "## Dispatcher CPU" heading. Reproducing the figures inside the suite would duplicate that tool. Using its printed text keeps the two in step. I only run it when the report is actually written, which means passing the text as an extra argument from the same guarded call, so smoke runs stay quick. If the child prints nothing or times out, the block is just empty, and that is acceptable.

For the notes, I must read the old file before the ofstream truncates it, so the read happens first in WriteReport. I look for "\n## Notes\n" and keep everything from there, appending it at the end after the CPU section. If the file is missing or has no such heading, I append nothing. The newline anchors mean a "## Notes" mention inside a line won't match. A test should check that a pre-existing Notes section survives a rewrite exactly once, that a file without one gains nothing extra, and that the CPU block is written after the start-up bullet.